There is no way to time how long the GUI takes to start up and show the files named on the command line. The application always stays in its event loop until the user closes the window, so a start-up benchmark cannot run unattended. I want a mode in which the program exits on its own once the plot has first been painted with the command-line files loaded. Normal interactive start-up must not change.

Today RunApplication sets up the QApplication, creates the main window through app::RunWindowCreation, installs the out-of-memory handler, shows the window and blocks in application.exec() until the user quits. Nothing marks the moment start-up is "done" from the user's point of view, which is the plot painted with what was requested. I will give RunApplication an options struct whose default keeps today's behaviour, so existing callers keep working. The caller that starts the benchmark still needs a look, to check that it sets the option. When the option is set, I install an event filter on window.Plot() that watches for paint events. That is more faithful than a timer or quitting right after show(), because it waits for real rendering of the plot widget.

The first paint can come before the command-line files are loaded. So the filter only fires when there is no command-line names file (app::CommandLineNamesFile() is null) or curves::FamilyForPlot().Count() is above zero. Once it fires, a done flag stops it firing again. It calls quit through a zero-delay QTimer::singleShot, not directly inside the paint handler, so the paint finishes first. The filter object lives on the stack next to exec(), so it outlives the loop. A test should pin down that the program exits by itself only after a paint with the curves present, and that without the option it never installs the filter.